Matching all occurrences wrongly drops an empty match that occurs further along the text after a non-empty match, not just one at the non-empty match's end. For example, `a|(?=c)` on "abc" loses the empty match before "c". Only an empty match sitting exactly where the non-empty match ended should be skipped.

Right now `visit` sets `skip_next_empty` after every non-empty match and throws away whatever empty match the very next search finds. That search starts at `last_end` but can scan forward, so the empty match it returns may sit well past the end of the previous match. Take `a|(?=c)` on "abc": the first match is (0,1), and the next search from 1 finds an empty match at 2, which gets dropped. The rule should be positional, not "whichever empty match comes next". So I track `after_nonempty` together with `nonempty_end` and drop an empty match only when `s == nonempty_end`.

Any empty match, kept or dropped, clears the flag. A further non-empty match just refreshes `nonempty_end`. The one-character advance after an empty match stays as it is. The header comment for `find_all` needs the same wording, since that function probably goes through `visit`. Tests should check that `a|(?=c)` on "abc" yields (0,1) and (2,2). They should also check that an adjacent empty match is still dropped, as with `a*` on "aab", which gives (0,2) and then the empty match at 3 only.